The language page misbehaves when the user's words file will not take a write. A refusal of an edit or of "Add language" should be reported once. A read-only file or folder and a full disk should be reported in the same words the settings use for their own file. A lock held by another program should get the page's own "try again" message. The grid must show what is actually stored, and no language may be left half-added. A read-only refusal should turn the page read-only with its notice, while a full disk should not. A words file that could not be opened at all should also leave the page read-only, with a reason, and not look writable.

Today `TlinguaPage::checkWritable` decides up front whether the page can be written. It sets `fwritable` to true, then looks at the file with `QFileInfo`: the file not writable or a connection opened `TliteOpen::readOnly` gives the file notice, and a folder that cannot be written gives the folder notice. It never asks whether the connection itself is usable. When `flr->db` exists but could not be opened, the page still looks writable and lets the user add languages or load files into nothing. A refusal that only shows up at write time is also never fed back into that state. `PRAGMA query_only` is one case. A mount whose permissions `QFileInfo` reports as fine but which rejects writes is another.

For the unopened file I want `checkWritable` to look at `d->valid()` first. If the connection is not valid, the page is not writable and the reason is the "cannot be written" notice, with the file name appended when there is one. The opening has probably already said why, so the page itself should say nothing more. The add and load buttons should end up disabled as a result.

For refusals at write time, the failed write has to be sorted by SQLite's error. A full disk, code 13, is a condition the user can clear, so the page stays writable and only says that the disk is full. A read-only refusal should re-run `checkWritable` with a flag saying the connection refused. That flag makes the page read-only with a reason naming the file even when the file system claims otherwise. I prefer this to re-probing with `QFileInfo`, because the probe is exactly what missed the refusal. A lock past the busy wait is neither of these. The file is fine, so it gets the page's own message, "The translations could not be saved: another program is using them; try again", and the page stays writable. The read-only and full-disk messages should match what the settings say for their file. I still need to check whether a shared helper produces that text or whether I mirror it.

"Said once" needs care. After a read-only refusal the grid is read-only, so a second attempt goes nowhere. After a full disk the page stays writable, so a retry fails again, and it must not produce a second message. The page probably has to remember that it has already said so. The grid must not keep the typed text either. After the failed edit it should re-read and show the stored "Nein". A failed "Add language" must roll back any new column, so the combo box and the table's columns stay as they were.

The test opens a `Tlingua` on the map file the way the program does and binds the page to it. It then makes the translations' own connection refuse in one of three ways. `query_only` gives the read-only refusal. Capping `max_page_count` at the current page count makes a 6000-character value overflow, which gives the full disk. A second connection holding a read statement, with `setBusyWait(20, 1)` on the page's connection, gives the lock. Each case checks the single message with the file name substituted, the shown cell, and the states of `writable()`, `addBut` and the grid. A read-only case also checks that `readOnlyReason()` contains the file. For the three cases with a refusal on the connection, a repeated write must not produce a second message. Every case ends with the combo box items and the table's columns unchanged.

A second test builds a `Tlingua` over `missing.db` in the scratch folder, whose connection is not valid. It expects the page not writable, a non-empty reason, both buttons disabled, and no messages. The start-up path, where the main window goes on without a locked words file, should leave the page read-only the same way.